A looping cross-fade list shows its fade one step behind. Each frame displays the mix that was due before that frame's step. At each hand-over the fade catches up by two steps and then holds for a frame. I want a pose test that states the intended behaviour: at time t into a fade of d seconds, the list shows the mix t / d of its two poses, on every frame and across the wrap back to the first pose. The test should stay disabled until the channel is fixed.

The channel takes its cross-fade mix from the time before the frame's step, not after it. With 0.25 s steps and a 1 s fade, the list shows 0, 0.25, 0.5 of the way, then 1, 1, 1.25. The due values are 0.25, 0.5, 0.75, 1, 1.25, 1.5. So the pose lags by one step, and the lag only looks different at each hand-over. I am not mending the channel here. Its unit tests pin this lagging mix, and a mend has to change them together. So I add the end-to-end test as DISABLED_ACrossFadeListMixesByTheTimeItShows, with a comment that records the observed values and the reason it is off.

The test dresses a channel, resets it and sets the blend-in time to 0 so that no blend-in mixes into the pose. It then plays kWalkIdle as a looping cross-fade list with a single 1 s duration. For seven frames of 0.25 s, it computes u = fmod(t, 1). For two bones, it compares the actor's rotation with the slerp by u between walk and idle, each sampled at time 0, within an angle of 0.5. Seven frames run past t = 1, so the check covers the list's wrap back to its first pose as well as the first fade.

Sampling each action at time 0 assumes the list holds its poses still during the fade. The failure message carries the time and the bone name, so a later fix can show exactly which frame still lags.